When X isn't available, SDL quietly picks another video driver. The game then either writes escape codes to standard output or runs invisibly and never ends. It should use X unless the environment explicitly asks for something else. The end-to-end test should check which SDL library the running game actually loaded.

Right now initVideo calls SDL_Init with whatever driver SDL picks on its own. Without X, that can be a text-mode driver or an off-screen one, and neither behaves like the windowed game the end-to-end test drives. I'll default SDL_VIDEODRIVER to x11 and pass setenv an overwrite flag of 0, so an explicit choice in the environment still wins. I'm not hard-forcing the driver. With no display, SDL_Init probably fails, and the existing error path then exits with a message instead of hanging.

In initEngine, the atexit registration of shutdownEngine moves ahead of pushing the SplashState. A missing splash picture ends the process, and registering first means the sounds are still freed in that case. The header comment for initEngine needs its order updated to match.

The test then calls expectSdlLibrary(game.pid) from the support code right after the window geometry check. That pins down which SDL the game process actually mapped, so a wrong or system library can't pass unnoticed.